The star's edge drawing still issues too many small scissored draws on llvmpipe, so title rendering is slower than it needs to be. Retune how aggressively nearby edge blocks are merged so fewer draws are made and frame time drops, and document why.

Right now, edge blocks in a row are merged into one run only when they are at most kEdgeGap = 2 blocks apart, with up to kEdgeRows block rows per run. That keeps shaded pixels low but produces many separate draws, each with its own scissor box. The comment prices a draw at roughly the star's arithmetic over 2000 pixels. It leaves out that the per-draw cost lands on the drawing thread alone, while llvmpipe spreads the pixel work across threads. So the real trade is more lopsided than the comment suggests, and the gap is far too small.

I'm raising kEdgeGap to 16 so that much more distant blocks share a run. That accepts shading the empty blocks in between in exchange for fewer draws. kEdgeRows, kStarBandRows and kElementBlock stay as they are. I'm also extending the comment with the threading argument so the number has a stated reason. The value should come from re-running the sweep. A test should probably check that the star renders identically, since merging only changes which pixels get shaded and not the output, while the draw count goes down.